A hostile snapshot can hold a chain of thousands of groups, each the parent of the next. Today the group path grows without limit, and building the group tree can exhaust the stack. Group nesting should stop at a fixed depth, the same way a missing parent cuts a chain. The path should keep only the nearest groups and still return quickly. Links whose number has many leading zeros, such as a DEAL: link longer than 20 characters, should also be covered by a test.

Right now GetSectionPath walks from the requested section up through its parents. It keeps a visited set and stops only at a loop or at a missing or unnamed row. A straight chain of 100,000 parents has no loop, so the walk gathers every group and returns a huge string. The tree builder has the same weakness: it pushes a Level for every nesting step, and its test expects a node path of the full 100,000. I am putting one shared bound, kMaxGroupDepth (256), next to SectionRow. The path walk stops once the visited set reaches that size. The tree builder gives no subgroups below that many stacked levels, so a deep chain is cut just like a missing parent cuts one. I am not adding a separate counter, because the visited set already counts the steps taken.

In this test file I need a case that builds a RowTable<SectionRow> of 100,000 rows, each pointing to the previous id, and fills byId by hand. It asks for the path of 100000. The result must contain exactly kMaxGroupDepth links. It must end with the link to SECT:100000, since the path is built from the nearest group outward. I am also adding a link-parsing row: a DEAL: link with many leading zeros, past 20 characters, should still parse as a Dealer link with its numeric value. That pins down that length alone does not reject a link.